In the GRM window, Last Zoom does not fully undo a zoom that touches the time-depth section. The window has a second time-depth frame, but when the velocity panel or a time-depth display mode is zoomed, only the first time-depth frame is saved for Last Zoom. Undoing such a zoom can leave the second frame out of step with the first. Both time-depth frames should be saved and restored together, and the zoom routines for the GRM and shot-pair windows should work on the frame set the window actually keeps.

Today `ZoomGrmSections` takes a `GrmSectionFrames` and fills a `GrmZoomCopies` holding four frames: velocity, timeDepth, depth and elevation. Before calling `ZoomFrame` it saves depth, elevation and velocity whenever it zooms. It saves timeDepth only when the centre lies in the velocity panel or the mode is a time-depth mode. The window state, however, keeps more than those four frames. There is a second time-depth frame, and probably a travel-time frame too. So a Last Zoom after a time-depth zoom can restore the first time-depth frame and leave the second one wherever the zoom put it.

I don't want to grow the local `GrmZoomCopies` struct. I'll drop it and use the window's own types from grm_window_state.h: `GrmWindowFrames` for the frames passed in and `GrmLastZoomFrames` for the saved copies. That way the last-zoom record is the same type the window restores from, so the two cannot drift apart again. Inside the same `velocityPanel || timeDepthMode` branch that saves `timeDepth`, I'll also save `secondTimeDepth`. The two frames then share one condition, and a depth or elevation zoom still leaves both untouched. `ZoomShotPairFrame` only needs its parameter changed to the new frame set, and its behaviour stays the same. The header now includes the window-state header instead of grm_section_view.h. The source file still uses things from the section view, so I'll include that header there directly.

For the tests, the initialiser lists have to match the order of the new aggregate. As I read it, that is travel, velocity, timeDepth, the second time-depth frame, depth, elevation, but I still need to check that against the struct. The travel and second frames can be default frames. The existing checks should keep passing unchanged. In the first test, the -9 sentinel in `last.timeDepth.XSTART` still shows whether time-depth was saved. In the shot-pair test, f[1] to f[3] take the pair frame's XSTEP and f[0] keeps its own.

A test should also pin down the new behaviour. After a velocity or time-depth zoom, `last.secondTimeDepth` should equal the second frame from before the zoom. After a zoom of another panel, it should stay at its sentinel. Whether the second time-depth frame should also take the zoomed distance axis is a separate question that I still need to look into.